When the skin manager announces a refresh to every application form, a receiver may free other forms while handling it. The broadcast then has to cope with forms vanishing before it reaches them. It must not touch a freed form. Every surviving form must get the news exactly once, and forms registered for skinning must still hear it afterwards. This needs to be pinned down, because a crash or a doubled or missed refresh here leaves windows unskinned or half-skinned.

BroadcastToAppForms walks the application's forms, starting with the most recently made one, and sends each form and its controls the skin sub-command. It then reaches the forms registered through RegisterSkinnedForm. Existing tests check that loading, refreshing and removing reach every form and control once. None of them covers a receiver that changes the form list during the walk. If the walk holds on to the list or an index while a handler frees forms further along, it can probably step onto a freed form, skip a survivor, or repeat one. Whether the walk itself needs hardening still needs a look.

To test this I want a box whose SKC_REFRESH handling frees a set of forms, then clears its list and passes the message on. I put it on the last-made form so the walk meets it first, and the victims are forms the walk has not reached yet. Freeing already visited forms is the easier case. An unvisited kept form and a registered form each carry a plain box.

The test should check several things. The victims were actually freed, so their list is empty. The freeing box heard SKC_REFRESH once, the kept form's box heard it once, and the registered form's box heard it once. Owned forms go through Own so the fixture cleans them up. The victims are not owned, because the freeing box frees them. The registered form is unregistered at the end. Commands recorded as an exact sequence catch a repeat as well as an omission.